A conversion in place no longer waits long for readers of the file it rewrites. So another run that is reading that file could finish with a mix of old and new content without noticing. A reader should find out after reading that the file changed under it, report this and fail the run. It matters because the mix would otherwise be converted silently.

Today `convertRun` closes the input with a plain `inputClose(FILE*)` that returns nothing, so a read is never checked. On POSIX, `rewriteReady` now takes the lock as `LockWant::Writer` instead of `LockWant::Exclusive`. That makes the reader responsible for noticing a rewrite. The shared interface therefore changes: `inputOpen` hands back the stamp taken once the file is locked, and `inputClose` gets the path and that stamp and returns -1 or 0. Each platform defines its own `inputClose`, and the common one goes.

In this file, the one built on Windows HANDLEs, `inputOpen` opens the input without write sharing, so no other program can write it during the read. A stamp comparison would add nothing here. I accept the `FileStamp&` and leave it unset, and `inputClose` just closes the stream and returns 0. The sandbox variant does the same. Only the POSIX variant stats after the read and compares the result with `fileContentSame`.

A test should pin down that a Windows run still converts normally with `inputClose` returning 0. On POSIX, a write during the read should yield `InputChanged` and -1.